The instance and via tests build their column data in native byte order, even when they claim to test an opposite-endian (swapped) file. Only the block and directory framing honours the swap flag. So the swapped variants don't exercise a real opposite-endian file, where every word and half-word in a column is stored swapped. Each test file also keeps its own copy of a half-word helper, and the via test swaps words by hand. I want the test images to store columns the way a real swapped file does. Then the swapped cases check what they say they check, and the helpers live in one place.

Right now the shared test helpers `words` and `columnArray` memcpy native values, and their header says columns are "never swapped". The instance test has a local `halfwords` that memcpys and then pads to a multiple of 4. The via test has its own unpadded copy, plus a `fileWord` helper it has to apply by hand to some parameter and coordinate words. So the instance image's columns are native whichever way `swapped` is set, and the via image's are swapped only where someone remembered to call `fileWord`. Those are fixtures for a decoder that now reads columns through a byte view carrying the swap flag, as `readStdViaParams` does via `ByteView::u32At`. They no longer match what an opposite-endian file holds.

I'd rather not thread a `swapped` argument through every `words`/`halfwords`/`columnArray` call. Instead I'm adding a scoped `OppositeOrder` guard in the shared helpers. While it lives, those builders emit swapped words and half-words. `columnArray` routes width-4 and width-2 elements through them and leaves single bytes alone. The guard saves and restores the previous flag, so nested or sequential images don't leak state. Blocks and directories keep their own flag, as the header comment says. `instanceImage` and `viaImage` each open a guard from `swapped` at the top. The via test can then drop `fileWord` and pass plain values.

In this file, the shared `halfwords` now clashes with the local one. I'm renaming the local one to `paddedHalfwords`, which calls the shared version and keeps the padding to 4 bytes that the 0x103 column relies on. `TermListFixture::lists` also has to follow the reader's API: `masterTermNames` now takes a `TableView` built from `reader.file()`, 0, `end` and the map. The swapped test runs should now prove that instance and via decoding gives the same results as the native runs.